The printer driver's operations, such as reading the status bytes, reading the last receipt number and the report and VAT functions, all act on one implicit, globally reached printer connection. This means a program cannot drive two fiscal printers at once. It also makes testing a single operation against a fake connection awkward. We want every operation to work on a connection the caller names. Reading status bytes and the receipt counter should behave exactly as they do today (same progress text, same checks, same error codes), but against whichever printer link is passed in.

Today ReadStatusBytes and ReadReceiptCounter start by showing progress text, then call LinkCheck(true). ReadReceiptCounter then consults Link().DriverState.ReceiptOpen to refuse work while a receipt is open. Both send commands through ExecuteSequence or ReadStatusByte, and none of these take a link. So everything funnels through the single object that Link() returns, which is the coupling to the one global connection.

I will thread a TPrinterLink& as the first parameter through the whole call chain rather than making the global switchable. Setting the "current" link before each call would keep the hidden state, and it would break as soon as two printers are used concurrently. The sibling files already follow the same pattern: ShowProgressText, LinkCheck, ExecuteSequence, inner::ReadDeviceType, inner::PrintControl, ReadVatWords and OnLongReportPort all gain the link. So ReadStatusByte and every caller of these two functions probably need the same treatment. Leaving anything still calling Link() would quietly mix connections. The ReceiptOpen check now reads link.DriverState directly, so the driver state travels with the connection it describes.

The behaviour must stay identical. The four long status commands are read in order, and count is set to 4. Only when HasSixStatusBytes(kind, version) holds do we read the supply status and annulment reason and set count to 6. The receipt counter is still answer[0] + 256 * answer[1] from the 'f' command with a 3-byte answer. Early returns on the first nonzero result must be kept.

Tests should run both functions against a fake link. They should check that a device without six status bytes yields count 4 and leaves s5 and s6 untouched. They should check that an open receipt on that link gives kErrReceiptOpen. They should also check that two separate links keep independent DriverState.